Removing the IPv6 filter objects the firewall created has a few rough edges. When the firewall notes what it will create in table ip6 filter, the log line can break across several lines, and it reads as if the objects were already created. The messages for a table or chain that is left in place say it "holds other rules", which is inaccurate, since other software may be using it in other ways. Cleanup also asks nft for a listing without first making sure the run directory that listing goes into is usable.

Today NoteIpv6FilterObjectsToCreate writes recordText(record) to the run file and then logs "the firewall creates in table ip6 filter: %s" with that text. The record text probably has one item per line, so the log entry spreads over several lines. The wording is also wrong: at this point the objects are only noted as ours, not created. I will compute the text once, write it with QxWriteNewRunFile, and only if that succeeds turn every newline into a space for a one-line message saying the objects are noted as made by the firewall. std::replace needs <algorithm>, so I have to check that it is included.

In RemoveCreatedIpv6FilterObjects, once the record is read and its file unlinked, nftListing writes nft's output into dir. If that directory is not ready, the listing fails in an unclear way, or writes where it should not. So I will check QxRunDirReady(dir.c_str(), kTag) before listing and return if it fails. That helper probably logs the problem itself under kTag. The record file is already unlinked by then, so an early return leaves nothing to retry. That matches what happens today when nftListing fails.

The "left as it is" messages get new wording. A chain we created is now "in use by other software now", and the table "holds what other software put there". The old "holds other rules" phrasing was narrower than the real condition. The test TheFirewallRemovesOnlyTheTableAndChainsItCreated looks for the ending that both old left-in-place messages share, so it must change to look for "which the firewall created, holds what other software put there: left as it is". Any other test or doc that matches these texts needs the same look. A test should also pin down that the noting log entry is a single line.